General file and text helpers such as reading a file's bytes, checking UTF-8, showing a path for display, testing whether a path exists, and formatting OS errors live under the backup module. Agent detection, config path lookup, credentials and the HTTP router all reach into `backup::` for them even though they have nothing to do with backups. These helpers should live in the shared library layer instead, so callers stop depending on the backup module for plumbing.

This agent-detection file includes "backup/file_io.hpp" and "backup/utf8.hpp", and it calls backup::read_bytes, backup::is_valid_utf8, backup::exists_following_links and backup::display_path. `read_utf8`, `run_probe` and `detect_one` use them to read probed config files, to check LocationExists and LocationParentExists, and to fill info.config_path. None of that is backup logic. The helpers sit in kelvara::backup, though backup is only one of their callers. I am moving file_io, utf8 and os_error into lib and into the top-level kelvara namespace. read_text goes along too, since the credentials reader calls it and it belongs with read_bytes.

Code in nested namespaces such as kelvara::agents, kelvara::proxy and kelvara::backup finds these functions unqualified through the enclosing namespace. So each call site only needs the `backup::` qualifier dropped and the include paths switched to lib/, plus lib/file_io.hpp wherever read_text is called. I won't add a using-declaration or a backward-compatible alias in backup, because that would keep the wrong dependency alive. Every includer has to be updated: backup's own sources, the locations code, this detection file, credentials, the router and the tests. Some files may still use the old paths, so I'll grep for backup/file_io, backup/utf8, backup/os_error and `backup::` before I finish. Behaviour should not change. The existing tests for os_error, display_path and read_text, including the exact error messages and the replacement-character display of invalid path bytes, should pass unchanged once they drop the namespace prefix.